The set-edit, set-rename and popup dialog holders each repeat the same panel setter and the same "no plugin or no panel" guard. Set-edit also handles the chosen-layers handoff inline. The handoff's rule against freeing a lent array is easy to get wrong. This logic should live in one place so each holder stays short and the ownership rule is kept once.

Today `MgdSetEdit`, `MgdSetRename` and `MgdPopupHolder` each define their own `SetDialogPreferences`, which stores a non-null panel in `mPanel`. Each `DoModalPrefs` calls `MgdThePlugin()` and bails out with 0 if either the plugin or `mPanel` is null. I want a shared way to get the running plugin and a single place that stores the panel. The panel check then no longer has to be repeated per holder. Before dropping the per-holder null check, I still need to confirm that the shared code really guarantees `mPanel` is set whenever `DoModalPrefs` runs.

In set-edit, the confirmed path frees `mPanel->mSetLayers` only when the dialog produced a different array. It then moves `mChosenLayers` onto the panel, clears it, and copies `mName`. That ownership rule belongs with the dialog, so I move it there as a single handoff to the panel. Afterwards this file no longer calls `ai::HostFree`, so its HostMemory include can go. Tests should cover three things: a confirmation that reuses the lent array leaves it unfreed and still attached; a new array replaces the old one and the old one is freed; the name is copied and `mChosenLayers` ends up null.